A bitmap file of only a few bytes can claim an enormous picture, and loading it makes the reader reserve memory for every claimed pixel. The current size ceiling is far larger than any picture the program needs. Files with the old 12-byte header skip the size and missing-pixel checks entirely. Bitmap loading should refuse any file that claims more pixels than a full-screen picture of 2560 x 1600, whichever header it uses. It should also refuse old-header files whose pixels are not all there.

Today CheckedBitCount returns the bit count straight away when the header size is 12, so old-style files reach Qt's reader with no size check. Qt's reader also makes up missing rows. For 40-byte and larger headers the check refuses more than 1 << 24 pixels. A 4096 x 4096 claim equals that exactly and passes, because the test is a strict greater-than. With run-length compression no stride check applies, so a few bytes are enough to make the reader allocate roughly 16 million pixels.

I plan to lower the ceiling to 1 << 22 pixels. That still holds 2560 x 1600, which is 4,096,000 pixels. I also want the old header to go through the same path: 16-bit width and height at offsets 18 and 20, bits at 24, and compression treated as none. That way the uncompressed "all pixels present" stride check also covers it. Height stays the absolute value for the signed 32-bit form, since a negative height means top-down. I prefer one shared path to a separate branch for the core header, so the two cannot drift apart.

The test should build tiny files rather than ship fixtures. The 8-bit RLE file's only code ends the picture, which isolates the claimed-size check. A 2560 x 1600 claim must load with its width intact. A 2049 x 2048 claim lies just over the limit and must throw EInvalidGraphic. A 4096 x -4096 claim checks that a negative height counts by its size. An old-header 4000 x 4000 file at 24 bits with no pixels must also throw.